Renders begin with parameters still gliding from the plug-in's start-up values toward the chosen setting, so the opening of the output is wrong. The host should start processing at the chosen setting. Tearing a plug-in down must not suspend it twice, because some plug-ins assert on a double suspend.

Right now resume and suspend are one-line inline calls that send effMainsChanged with 1 or 0, and nothing records which state the plug-in is in. The destructor always sends effMainsChanged 0 before effClose. In prepare, the host sets the speaker arrangement and then calls resume once. That leaves any parameter smoothing inside the plug-in to run from its defaults during the first render blocks. Stopping the plug-in settles those glides at their targets. So prepare should resume, suspend, then resume again before the render starts.

Once the host calls suspend in ordinary use, the destructor's unconditional suspend can become a second suspend. I'll move resume and suspend out of line so each one updates a resumed_ flag. I'll expose it through a resumed() accessor and have the destructor call suspend only while the flag is set. A plug-in that was never resumed then gets only effClose at teardown. A test should check that prepare produces the sequence 1, 0, 1, and that destroying a suspended instance sends no extra effMainsChanged 0.